Live reception has no way to configure frame recording from conf.ini. Users need to choose the folder where received frames are recorded, keeping the folder's case as written, and need a way to turn recording off entirely. Recording should stay on unless conf.ini says otherwise.

Today the ConfigIni struct carries the screenshot folder, the KISS server host and port, the screenshot switch and the connection label, and nothing about recording. I add two fields. The first is an optional record folder, taken from RECORD_PATH in the case it is written, because paths can be case-sensitive. Keeping it optional lets the window keep its default recordings folder unless a line names another. The second is a recording flag that defaults to true. It turns false only when RECORD is NO, compared without regard to case, the same way SCREENSHOT=YES is matched today. That way an empty, misspelled or YES value still records, and people do not lose passes by accident. The header comment also needs to mention recordings.

The line parser has to match RECORD and RECORD_PATH as whole keys, so that RECORDING and RECORD_PATHS are ignored, and the last line wins. Tests should pin down these points: no key means a null path and recording on; the path keeps its case once trimmed; "no" and " NO " with blanks switch recording off; NONE, YES and an empty value keep it on; and a later line overrides an earlier one.